When the settings file loads, the callsign appears on the display, but recordings do not take their name from it. The window position and dual-screen choice read from the ini file also end up in the settings state, where the window probably never looks. The loaded callsign should name recordings, and the position and dual-screen values should take effect on the window itself.

Today FullInitialisation writes the callsign only into the ILSegmentCALL segment. The stream side, which names recording files, never learns it. I want to pass the callsign to the stream code right after the display is set, so both come from the same c.callsign. For the window, Xposition and YPosition are parsed by windowPosition into settings_.FormLeftPos and FormTopPos, both uint32_t. A "yes" for DualScreen sets settings_.DualScreenOn to 1. These copies probably stay apart from the window's displayState. Keeping two copies invites drift, so I'll drop FormLeftPos, FormTopPos and DualScreenOn from SettingsState and write straight into w.displayState. The positions become int and DualScreenOn becomes a bool.

A bad position value still logs the same message and leaves the field unchanged. DualScreenOn is still only ever turned on by a load. I still need to check that any other code reading the removed SettingsState fields moves over to displayState. I also need to find where the stream code stores the record callsign. A test should load an ini with a callsign, positions and DualScreen=yes. It should then check the recording name, the displayState position fields and DualScreenOn. The shared WindowRoad fixture is moving to a support header so such tests can reuse it.